When a factory tries to open its door and a friendly unit stands in the way, the usual push does not move a unit that is simply walking behind another unit. A queue of such units, each waiting on the one ahead, can keep the door blocked for minutes. The door should clear promptly instead.

In StepReserveAndOpen, when the blocker is not handled by the targeting branch, the code calls world.Makers().MoveBlockerAside(this, blocker, 0) and nothing more. A friendly unit that is standing behind another mobile unit is following its path, so it is neither idle nor marked blocked, and the push passes it over. A line of such units, each waiting on the next, never moves aside. My fix is to mark the blocker's front goal as blocked before the push, using goals.BlockFront(). I do this only when four things hold: blocker->GetBlockingSim reports a unit ahead, that object exists and IsMobile(), the blocker is not hostile to the factory, and the front goal's movedAside is zero.

The movedAside check keeps this to one marking, so a unit already stepping aside is left alone and is not re-blocked every step. A missing front goal or a missing object ahead skips the marking. I still need to confirm how BlockFront interacts with MoveBlockerAside. A test should put a chain of friendly movers in front of a factory door, check that the door opens within a few steps, and check that a unit already moved aside is not marked again.